The web server has a few small inefficiencies and a compiler warning. Every accepted connection pays for a remote-endpoint system call even when the "remote ip" info log is switched off. Serving a static file checks the path and then opens it as two separate steps, so the check and the open can see different files. The constructor's initializer order also triggers a warning. All existing responses, including "not found" for directories and missing files, should stay the same.

In the accept handler I bump the stats counters and then always call sock.remote_endpoint just to build the "remote ip" message for SLOG_INFO. When the WEB module is not logging at INFO, that call is wasted on every connection. I plan to wrap the lookup and the log line in a check of whether WEB is output at INFO level, using the logger's level query, which I probably already have as is_model_output. The endpoint is only used for logging, so skipping it changes nothing else, and place(std::move(sock)) still runs in both cases.

In send_file I currently ::stat the path, then open it only if S_ISREG holds, and return 404 if the file is not open or ec is set. That walks the path twice, and the file I check is not necessarily the one I open. Instead I'll open first with file_mode::scan and then ::fstat the native handle of the opened file. If ec is set, the file is not open, fstat fails, or the result is not a regular file, I send the same "File not found locate 2" 404. I considered keeping stat and adding fstat, but that keeps the extra lookup for no benefit. One thing to confirm is that opening a directory either fails or yields a handle that fstat reports as a non-regular file. Either way the 404 is preserved.

The constructor lists acceptor_ first. The members are probably declared with acceptor_ after timeout_, which is what the reorder warning complains about. Moving it in the list fixes the warning, and nothing in the list depends on the order.

Tests should cover a regular file being served, plus a directory and a missing path both returning 404.